When an archive is made with an outside program such as 7-Zip, the program runs hidden. For a large archive, the user sees nothing until it finishes and has no way to stop it partway. When someone is at the screen, the program's progress should be visible: each file as it is added and the percentage done. The user should also be able to stop the run. A stopped run must leave no partial archive behind, and the log must say that the archive was not made.

Right now CExternalWriter::RunProgram always runs the program blind. With no input it calls CExternalArchiver::Run, and with a password to feed it calls RunForOutput, collecting and discarding the output. It then passes the exit code to JudgeExit. C7zCompress::BuildRun always adds -bd, which turns off 7-Zip's progress indicator. That makes sense when nobody watches, but it is why there is nothing to show.

The shared helper RunShown in CProgramWriter decides whether a screen is present and, if so, runs the program in a window. I'll let it go first, and fall back to the existing hidden calls only when it returns FALSE. That keeps the non-screen path exactly as it is. Putting the window logic in each writer would repeat the before/after file listing and cleanup. GCA uses the same pattern.

A stop has to be distinct from a failure. JudgeExit would report it as an ordinary bad exit. So when bStopped is set I return kEntryStopped before judging. The run loop then logs the stop and breaks whether or not bFailureEndsRun is set. For 7-Zip, the switches depend on CExternalArchiver::ShowsRuns. When shown, I use -bsp1 and -bb1 so progress and file names reach the window's pipe. Otherwise I keep -bd.

A password run still needs its input written while the output is read, which RunInWindow handles. Tests should check three things: that -bd is still there without a screen, that a stopped run returns kEntryStopped with its new files removed, and that an unstarted program still gives -1 to JudgeExit.